picrender writes its PNGs at zlib's default compression, which is slow for large pictures such as photos. Fast output should be the default, and an opt-in `--small` flag should give the smaller file. Either way the pixels must be identical.

On success the tool should write nothing to stderr. Today Qt may print a start-up warning (for instance when no runtime directory is set), and the tests hide it by reading only the last stderr line.

The BMP suite's q/pal8offs.bmp should also be checked pixel for pixel against pal8.png, not just for its size.

Today `picrenderTool` starts the built tool and splits its stderr into lines. It keeps only the last line, on the grounds that Qt may warn before the tool's own message. That hides any noise, and the success case only prints `run.errors` as a side note to the exit-code check. I want the helper to return all of stderr, trimmed. I also want the test to remove XDG_RUNTIME_DIR from the child's environment, so Qt's start-up complaint is provoked on purpose. The success run then asserts an exit code of 0 and an empty error string. That makes "the tool keeps Qt's chatter to itself" something the test checks rather than works around. The tool still needs a look to be sure it actually silences that start-up output; this file only states the expectation. The failure cases keep comparing exact messages such as "Unknown picture file extension (.txt)". Those should still pass as long as nothing else reaches stderr.

For speed, the tool currently calls `QImage::save` with "PNG", which uses zlib's default level. Qt's PNG writer maps the quality setting onto a compression level. Quality 80 gives zlib's fastest level, 90 and above stores the pixels uncompressed, and -1 keeps the default. So the tool will write through a `QImageWriter`. It sets quality 80 normally, or -1 when `--small` is given, and the usage string gains `[--small]`. I am choosing the fastest level rather than "uncompressed" because uncompressed files would be far larger for little extra gain. Keeping the old level behind a flag means anyone who cares about file size can still get it.

The test for this calls `picrender::run` in-process twice on bmpsuite/g/rgb24.bmp with `--size 508x256`, once with `--small` and once without. It should pin down three things. The fast file has the requested size. The two decode to the same pixels (`compare(...).pixels` of 0). The small file is strictly smaller, measured with `QFileInfo`. The larger size is there so compression has enough data to differ measurably. A tiny image might compress to the same byte count at both levels and make the `EXPECT_LT` flaky.

The BMP suite row for q/pal8offs.bmp currently sits among the outcome rows and only checks that it yields "127x64". Its comment says the pixels come right after the colour table. In fact the file has unused bytes between the table and the pixels, and its pixel offset skips them. If the reader honours that offset, the picture should match pal8.png exactly. So I am moving it to `goodRows` with zero allowed differences and a comment saying why it is in the questionable set. That turns a weak size check into a real one. I need to confirm the loader really uses the file's offset; if it does not, this row will fail, which is the point.

`QFileInfo` needs its include here. Nothing else in this file has to change for the new flag, because options parsing and the `smallFile` field live in the tool itself.

Edge cases I keep in mind are these. Trimming stderr also strips a legitimate trailing newline from error messages, and the expected strings already omit it. The helper's comment should say that it now returns everything, without the last line's end. Removing XDG_RUNTIME_DIR only affects the child process, not the test runner.